Every placed gauge decodes its own copies of its module's bitmaps when it is installed, and the panel loader decodes each gauge's face bitmap yet again just to learn its size. A panel that shows the same gauge several times therefore pays for the same pictures several times over. There is also no upper bound on how many gauges one panel may place. Finally, errors a gauge reports while running do not say which panel.ini line asked for it.

Each bitmap should be decoded once and shared. Placing gauges should fail clearly past a fixed limit. A gauge's errors should begin with the panel.ini location that placed it.

Right now each Placement owns a vector of LoadedImage objects. install_elements clears that vector and builds a local by_id map every time it installs a placement, so two placements of one gauge get two decoded copies of every bitmap. Separately, face_size in the panel loader calls bitmap_resource and decode_bitmap_resource itself, only to read the root bitmap's width and height and then throw the image away. The cause is that decoding belongs to whoever happens to need a picture, not to anything that lives long enough to share it.

I'll have the host own the images in a map keyed by the module pointer and the bitmap id, with each image held by a unique_ptr; a std::map keeps pointers to its elements valid as it grows. Modules sit in m_modules for the host's whole life, so the key stays meaningful. A public bitmap() hands out a const pointer, which face_size will use. A private shared_bitmap gives install_elements a mutable pointer for element_images. The per-placement images vector goes away. Failed decodes are not cached, so each caller gets the error. Because images are now shared, I still need to check that nothing in install_elements writes per-placement state into a LoadedImage's record.

place() will refuse once m_placements.size() reaches max_placements, with a message naming the module and gauge. Placement gains an origin string that Panel::load fills from the panel.ini line, and take_errors prefixes it when it is not empty. Tests should pin down several things: two placements of one gauge get the same image pointer, and so does face sizing. Placing past the limit fails with the limit in the message. A gauge's runtime errors start with its panel.ini location.